Levels 8 and 9 now use near-optimal parsing, and their cost model carries over from chunk to chunk. A reused engine must not let one member's data shape the next member's output: the same input at the same level should give the same bytes, whatever the engine compressed earlier.

The engine keeps a `NearOptimalParser` alive across members. It is made the first time a near-optimal level runs, and its cost estimates are refined chunk by chunk inside a member. If those estimates leaked into the next member, the output for a given input would depend on the engine's history. Reusing engines would then quietly change the bytes, and output from a pooled engine could not be reproduced. I have `deflateNearOptimal` call `p.startMember()` before the first chunk, so every member starts from the same estimates. I keep the parser object itself for reuse rather than rebuilding it, because allocating it for each member would be wasteful.

The test compresses binary data on one engine and text on a fresh one. Then it checks that text compressed on the used engine is byte-identical to text from the fresh one. The loop covers level 6 as a lazy-level control, plus 8 and 9. The two inputs differ in kind so that stale estimates would actually move the parse.